The Program class's window accessors still use old, terse names that no longer fit the window classes they return. Main() returns a CountingWindow, Initial() a RecognitionWindow, Next() a NextSampleWindow, SiteNameIfLoaded() a FirstSampleWindow, TestIfLoaded() a DiagnosticWindow and KeyCodeIfLoaded() a KeySettingsWindow. Readers and test authors have to keep a mental translation table, and tests read oddly, for example a "site name" window that is really the first-sample window. Every accessor, show method and member should be named after the window it manages, and callers including the tests should follow, with no change in behaviour.

Program owns the counting window as a unique_ptr and keeps the other windows as QPointers that are created on first use. Its public surface names them after roles that no longer match their classes. Main() hands back the CountingWindow. Initial() and InitialIfLoaded() deal with the RecognitionWindow. Next() and NextIfLoaded() deal with the NextSampleWindow. ShowSiteName() and SiteNameIfLoaded() deal with the FirstSampleWindow. ParaName() returns the ParameterNameWindow, TestIfLoaded() the DiagnosticWindow, and KeyCodeIfLoaded() the KeySettingsWindow. The classes carry the meaningful names, so Program's vocabulary is the odd one out.

The fix is a pure rename. Each accessor, Show method and private member takes the class's own name. Main becomes Counting, Initial becomes Recognition, Next becomes NextSample, SiteName becomes FirstSample, ParaName becomes ParameterName, Test becomes Diagnostic, and KeyCode becomes KeySettings. The members follow the same pattern: counting_, recognition_, nextSample_, firstSample_, diagnostic_, keySettings_ and parameterName_. I could keep the old names as thin aliases so callers migrate gradually. With both spellings live, though, readers would still have to know both. The whole project is in front of me, so a single clean rename is simpler.

Several Show methods, such as ShowInitial, ShowInitialAtStartup, ShowSiteName and ShowParaName, carry `override`. That means a base interface, probably the one the counting window talks to, has to be renamed in step, and every call site in the windows needs the same update. The NextSampleWindow callback OpenParaName becomes OpenParameterName, so that class's header and its callers change too. The destructor and Start() paths that touch the members just need the new member names. Their logic stays as it is: delete each QPointer's data, show the counting window unless the recognition window is already visible. I still need a project-wide search for leftover uses of the old identifiers, including in comments such as the one explaining that the IfLoaded accessor never creates the window.

In this test file the change is mechanical. The fixture helpers NextSample and Stroke switch to Counting() and NextSampleIfLoaded(). The next-sample tests change only the accessor they call. The template tests switch to ShowFirstSample and FirstSampleIfLoaded. The startup test that fills in twelve key codes now reaches the window through RecognitionIfLoaded(). One detail needs care: the fixture already has a helper called NextSample. Program now also gains a NextSample() method, but the helper is a fixture member and is always called without a qualifier, while the Program method is always reached through program->. The two should not clash, but I want to read it twice.

A few cases are easy to get wrong in a rename like this. The IfLoaded accessors must still return the raw QPointer data, so a window closed via close() still reads back as null after processEvents. The tests that check NextSampleIfLoaded() is null after OK, or still equals the same pointer after a duplicate-name error, rely on exactly that. The recognition window's own tests move to a fixture named RecognitionWindowTest, which keeps the test names aligned with the class names as well.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the guard. The window stays disabled while the next-sample window is up and enabled after OK, Cancel or close. The serial label and title update as before. The duplicate-name error box keeps its text and icon. The 250-sample limit still refuses to open the window. Closing the first-sample window still names the sample "1: ---". If all of that still passes after a clean build, the rename held.